When a query result is exported, the progress shown to the user is not yet held to one rule across the SQLite, spreadsheet and Dbase formats. Each should report how many rows it has handled on a single bar that only moves forward, with each phase named. The Dbase export makes two passes, one to check the rows and one to write them, and these should show as consecutive parts of the same bar, not as two resets. This matters because large exports take long enough for users to watch the bar.

The export tests already build a query result in temp.GENCONSUL and call ExportadorConsulta::exporta with a target format and file path. What they do not pin down is how each format reports progress. The report tests need the same kind of check. There, the shared recorder test::RegistroAvance checks each step against the last to see that the bar never goes back. I would rather not copy that into the export tests. Instead I use that shared recorder, test::RegistroAvance. It collects stage names, records a problem whenever the bar falls back or the total changes, and hands out an avance callback.

The export test then becomes data-driven. It has one row per format, holding the format as an int, the file name, and the stages I expect. For SQLite that is "Escribiendo los renglones". For the spreadsheet it is "Renglones escritos" followed by "Cerrando la hoja de cálculo". For Dbase it is "Renglones revisados" followed by "Renglones escritos", which makes its two passes two stages on the one bar. That part probably depends on the ui::Etapas splitting the shared-bar test expects, and the Dbase writer still needs a look to confirm it reports both passes in that form.

A handful of rows may finish without reporting any progress. So the test keeps doubling temp.GENCONSUL with INSERT ... SELECT until it holds at least 1000 rows. The test must check the exact list of stages in order, and it must check that the recorder saw no problem, meaning nothing went backwards and the total stayed the same.